A unit box resting flat on another box gets bad contacts, especially when it sits away from the origin on a wide base. Sometimes it gets fewer than its four footprint corners. Sometimes the normal leans, which pushes the box sideways. Stacks should settle with four corner contacts and the base's own normal.

Right now ContactsByPenetration hands the face from ExpandPolytope straight to ContactsFromFace. The polytope stops within kDepthTolerance of the surface. Between two flat faces its normal can lean far more than the faces do, because a wide ground has its corners tens of units away. Cutting each shape at the mid-plane with that leaning normal then meets only the deepest corner, so the points bunch on one side and push the box sideways. For box–box pairs the exact answer is one of the six face axes, three from each box, rotated by m_matrix for B. I'll declare kSnapCos at 0.999 and SnapToBoxFace here. It replaces the normal only when an axis lies within that cosine and separates the boxes no less. A general re-expansion would not fix the tolerance problem.

Shallow overlaps need a second fix. I'll add kSectionDepth at 1/256, so each shape is cut at least that far below its deepest support point, and the points are laid back onto the mid-plane. ClipFacePolygons also needs a tolerance so that edges shared up to a rounding are not broken. Tests should pin down four corners with normal y = 1 for bases of 60, 20 and 4, including off-origin placements and a tilt of 5e-4.